The CRC tests cannot tell when the fast folding path is silently not used. The folding test skips whenever the library's own detection says folding is unavailable, so a broken detection check, or a machine that never folds, still passes while slicing is tested and measured twice. Nothing checks which path a given length takes, and the alignment sweep skips some start offsets, including 8 and 15. I want the tests to ask the processor directly whether carry-less multiplication is there, to pin which path each length takes, and to cover those offsets.

Right now the suite compares every path against BitwiseCrc over InterestingLengths at start offsets 0, 1, 3, 7 and 13. The one test aimed at folding, FoldingIsUsedWhereTheProcessorHasIt, returns early when CrcFoldingAvailable() is false. It then checks only that flipping one bit deep in a 100000-byte buffer changes the CrcUpdateFolded result. That test trusts the code under test to report its own ability. If detection wrongly returns false on a machine that has pclmul, the test skips, the equivalence test still passes through the sliced path, and nothing is flagged. The test also never checks the folded sum against the definition, only that it changes.

The fix is to ask the processor independently. I'll add a small ProcessorCanFold helper that uses __builtin_cpu_supports for "pclmul" and "sse4.1" on i386/x86_64 and returns false elsewhere. Comparing CrcFoldingAvailable() with that answer turns a detection fault into a failure instead of a skip. The folded test keys its skip on ProcessorCanFold, asserts that CrcFoldingAvailable() is 1, and also checks ~before against BitwiseCrc. I could have kept the skip on CrcFoldingAvailable and added more equivalence checks, but that still lets the library decide whether it gets tested, which is the problem itself.

Separately, I want to pin which path CrcUpdate picks at each size. I'll do that through CrcPathFor and the CrcPathByteLoop, CrcPathSliced and CrcPathFolded constants. Whether those are already exposed to the test needs a look in the code under test, and they may have to be added there. The test should pin the boundaries on both sides. Sizes 0, 1 and 7 take the byte loop, and 8 starts slicing. Sizes 63, 64 and 255 stay sliced, because 64 is where CrcUpdateFolded itself can fold, yet CrcUpdate does not fold there. From 256 on, including 257, 4096 and 1<<30, the path is folded when the processor can fold and sliced otherwise. The 1<<30 case only asks for a decision, so it allocates nothing. The comment on InterestingLengths should say the same: 64-byte rounds are where CrcUpdateFolded begins, and a separate length is where CrcUpdate begins to fold.

For alignment I'll add start offsets 8 and 15. Offset 8 is a whole slice in from the buffer start, and 15 is the worst misalignment for a 16-byte block. The random buffer has to grow from 13 + 16 to 15 + 16 bytes past the megabyte, so the largest offset keeps the same tail room the old largest offset had.

The existing skip message stays, since a non-x86 machine still has no folding to exercise. The comment should say why the check matters: a CI machine without it would measure and test slicing twice. A non-x86 build then expects CrcFoldingAvailable() to be 0 and every long size to be sliced. That is correct as long as the library has no folding on other architectures, which I should confirm before relying on it.